"Crea PDF" in the invoice preview silently overwrites "Fattura.pdf" in the program folder every time, so exporting a second invoice destroys the first. The user should choose where to save. The proposed name should carry the invoice's number and date, and an existing file should never be replaced without asking.

Today createPdf writes to ctx.folder.file(invoicePdfName()), which is always "Fattura.pdf", and replaces it without a word. The only feedback is a generic "terminata con successo" question that never says where the file went. I want a save dialog opened in the program folder with a name built from the file's first body. That name is "Fattura_" plus the number and then the date as yyyy-MM-dd. Invoice numbers often hold slashes, as in FV-2026/100, so every character that is not a letter, digit, dash or underscore becomes a dash. This declaration sits next to invoicePdfName. I keep that one because tallivo-cli pdf fattura still writes "Fattura.pdf" and probably relies on it.

Platform needs a chooseSaveFile that, by contract, does not ask about overwriting. The caller asks instead, so the question stays in our own wording and the test platform can script it. If the user types the name without an extension, I append ".pdf". A cancelled dialog writes nothing. The closing question should name the path. Tests should pin down the proposed path, the appended extension, and that an existing file survives a No.